When a drawing file cannot be opened through GetVarnel2DDocument, the user sees only a generic "cannot open file" message (string 105), with no file named and no reason given. The message should name the file and say why it failed, for example that it was not found. That way users can tell which file is the problem and what to fix.

Today, when vrnApi::GetVarnel2DDocument cannot find or open a document, it shows the bare resource string LoadStr(105). The test checks only that the call returns nothing, that one message appears, with flags 0x10, and that its text equals that string. The 3D path is being changed so that a failed open reports a text built from the path: it calls ShowErrorText(OpenFailureText(path)) in place of ShowErrorMessage(IDS_ERR_OPEN_FILE). The 2D path should report failures the same way, and the test has to follow.

The test should pin down the exact text. It is the base string, a space, the full path as File("none.vdw") produces it, and then ": файл не найден" for a file that does not exist. It should also confirm that exactly one message is raised and that flags stay 0x10. The reason wording probably comes from the OS error, or from a mapping inside the helper. I still need to check that the helper gives this Russian phrase for a missing file on the test setup. Otherwise the assertion will break on other locales.